When a bundle upload to a device cannot send every byte it announced, the device can still see an ordinary end of stream. This happens when the bundle file shrinks or stops being readable partway through, when a socket write fails, or when the program shuts down mid-upload. A device that treats the end of the stream as the end of the bundle then keeps a truncated bundle. Any incomplete upload should end in a connection reset so the device can tell it apart from a finished one. A read failure should also be reported with how far the upload got.

When sendBundleBytes gets zero or a negative count from the bundle read, it logs, calls failSend, calls m_socket.abort() and schedules deletion. A failed socket write takes the same three steps. The destructor only disconnects the socket's signals. For a failed read, the reported error is just the file's errorString, with no indication of how far the upload had got. A short read does get a message that says how many of the announced bytes could be read.

The trouble is that abort() does not stop the device from seeing a clean end. The data already handed to the system still drains, and then a FIN follows. From the device's side, a short stream followed by an orderly close looks just like a finished bundle. Destroying the connection mid-upload, as happens when the program closes, has the same effect. What closes the connection has to be a reset, not an end of stream. Setting SO_LINGER to on with a zero timeout on the socket's descriptor before closing turns the close into a reset. I'll put that in a resetConnection helper that only acts when socketDescriptor() is valid. I considered relying on the device to compare byte counts against the notice, but this end cannot count on every device doing that. The reset works regardless of how the device handles it.

Both failure paths in sendBundleBytes should go through a single abandonUpload step that reports the failure, resets the connection and deletes the object, so the two cannot drift apart. Reported errors should say the connection was reset so the device does not keep a partial bundle. A read error should now read "the bundle file could not be read after X of Y bytes (reason)". For the destructor, I need to know whether every announced byte was handed over. m_finished doesn't answer that, because it is set on failure as well as success. So I'll add m_sent and set it in finishIfAllHandedOver. The destructor resets only when m_connected is true and m_sent is false. A finished upload still closes normally, and an upload that never connected has nothing to reset.

An edge case: after m_sent is set, the kernel may still hold bytes that haven't reached the device. Those must not be thrown away, which is why the reset is tied to m_sent and not to whether the socket is still open. The reset does discard whatever is still queued on a failed upload, and that is what I want. Messages reported through the link should keep their form, so a shrunk file still produces "Upload to 127.0.0.7 failed: the bundle file became shorter…".

The tests need a device that can tell a reset from a clean end, which QTcpSocket does not make easy. I'll use a raw non-blocking socket on 127.0.0.7. ECONNRESET from recv marks a reset, and a zero-length read marks a clean end. A small SO_RCVBUF and a 20 MiB bundle keep most of the data unsent, so the file can be truncated, or the link destroyed, while the upload is still in progress. In both cases the peer must see a reset and receive fewer bytes than announced. For truncation, uploadEnded must also report failure and there must be exactly one message.

To cover a read error, I'll subclass QFile so readData fails after uploadChunkSize bytes, then drive a ByteDataConnection directly. The test checks for a reset, a single sendFailed carrying the new text with uploadChunkSize and the total size, and that the object deletes itself. A QPointer tracks that last part.